There is no way today to see what a report template will look like without opening the window, filling in a match and looking at the editor's preview. That is awkward when trying templates from a script or checking how one renders on a dark background or without colours. There is also no repeatable way to produce the README's pictures of each tab. I want the command line to preview a template on its own: a deathmatch or capture-the-flag kind, a white or black background, colours on or off. I also want it to let the window replay its recording and save a picture of every tab, then exit.

ParseCommandLine walks the arguments one by one. It takes the value of each option through the value lambda and rejects anything unknown with "unknown argument: ". After the loop it checks the option combinations: --server, --json and --duration need --headless, and --replay, --speed and --record need --headless. Nothing lets a single template be tried by itself, and nothing makes the window capture itself. So the parser needs --preview TEMPLATE, --kind dm|ctf, --background white|black, --no-colors and --screenshots DIR. CommandLine gets matching fields: previewTemplate, previewTeamGame, previewBlack, previewNoColors and screenshots. main then sends a preview to RunPreview under a QCoreApplication, and for screenshots it calls TakeScreenshotsAfterReplay before the window is shown.

--kind and --background have the same shape: two allowed words, and the second word sets a bool. I handle them in one branch and build the error text from the option's name, for example "--kind: not dm or ctf: x". --screenshots rejects an empty folder. A preview is its own mode, so I check its combinations first and return early. Only --kind, --background, --no-colors, --server and --json go with it. The duration, every IRC option, the interp options, tls, noReconnect, replay, record, a speed other than 1 and screenshots are all refused with one message. I let --server and --json through without --headless here because the preview uses --server for the address codes. --json also works with a preview, though how it shapes the output is decided elsewhere. That is why the preview check has to come before the existing headless rule. Otherwise that rule would reject --server and --json. I note that --headless is not on the list of refused options, so --preview still wins if both are given.

Without a preview, a local previewStyled flag notes whether --kind, --background or --no-colors appeared. If it did, the error is that they go with --preview. Otherwise --screenshots with --headless is refused, because screenshots need the window. The older headless checks come after these. The usage text gains the two new forms.

Tests should cover these cases:
- --preview with --kind ctf --background black --no-colors parses and sets each field.
- --kind with a bad word, and --background with a bad word, give their exact error messages.
- --preview with --duration, with --record, and with --speed 2 is refused.
- --preview with --server and --json is accepted without --headless.
- --no-colors alone is refused.
- --screenshots with --headless is refused, and --screenshots with an empty folder is refused.
- --json without --headless still gives the old message.